Pressing Edit File with an editor that cannot start does nothing visible. The editor may be missing, unnamed, or a terminal editor such as vim or nano that ends at once without a terminal. The button press looks like it succeeded. The dialog should say, in the status line, that the editor could not start and why, and the note should stay until the user's next action. Terminal editors should actually open, in a terminal of their own.

Today OnEditFile saves the editor path to the profile and then calls LaunchEditor, ignoring the result. LaunchEditor returns 0 for an empty program name and otherwise returns whether framework::StartProgram succeeded, but no reason comes back. So a failed launch is silent. Terminal editors like vi, vim, nvim, view, nano, emacs and kak start detached, have no terminal and exit immediately, which also looks like nothing happened.

I'll give LaunchEditor an optional std::string* whyNot, defaulting to nullptr so existing callers are unaffected. The empty-name case fills it with "no editor named". For the start itself I'll pass EditorNeedsTerminal(program) to StartProgram. It comes from the same table of editor names that already decides how a line number is passed, so one place knows each editor. I'll take the reason from the StartResult's whyNot. On failure OnEditFile writes "Cannot start editor: <path>: <reason>" to IDC_STATUS.

The note has to stay put, and the search timer writes each path into that same control and blanks it in FinishSearch. So I keep a statusNote flag, and both writers skip the control while it is set. OnNotify clears the flag and the text on the next user action, guarded by GetSafeWindow, then calls CDialog::OnNotify. The editor path is still saved before the launch, whatever the outcome. Tests should check that a missing program reports "not found", that a terminal launch gets a console while a detached one gets none, and that arguments arrive intact through both.